Several source files define file-local helpers with the same generic names, such as a function called State() that returns each file's static bookkeeping. In the program-launching code, State() holds the allowed program folders and the list of started programs. Those names say nothing about what they hold. They make searching the code ambiguous, and they would clash if these files were ever compiled together in one translation unit. Each file's private accessor should have a name that says what it holds, with no change to how programs are launched, recorded, waited for or cleared.

In this file, an anonymous-namespace function State() returns a function-local static Programs object. That object holds the configured folders and the vector of StartedProgram records. Allowed reads the folders. RecordOf walks the started list backwards. SetProgramFolders replaces the folders. LaunchProgram pushes a record on each of its three exits: the not-allowed or missing-folder case, the spawn failure, and success. WaitForPrograms, SettleStartedPrograms, StartedPrograms and ClearStartedPrograms all go through the same accessor.

The trouble is the name, not the behaviour. The cursor code also has a State(), and the path-mapping code has a type called State. Several files also have a Records(), and a couple have an Answer(). Each is private to its own file, so a normal build is fine. Searching for State() still lands in unrelated places, though. If the sources were combined into one translation unit, the anonymous namespaces would merge and the definitions would collide. Another file still calls a State() of its own that I am not changing here, so the generic name would stay ambiguous unless this one moves. I am renaming this accessor to ProgramTable(), because it is the table of folders and launched programs. The other files get names that follow the same idea.

I could instead wrap each file's helpers in a named namespace, or mark them static. Static linkage changes nothing, because the anonymous namespace already gives internal linkage. It would not stop a clash inside one combined translation unit. A named namespace per file would work, but it adds nesting to every file to solve what is really a naming problem. A descriptive name also reads better at each call site. The rename is the smaller and clearer fix.

The main risk is missing a call site. The compiler will report any leftover State() in this file as undefined, unless a different State() happens to be visible there. I should check that none is. RecordOf calls the accessor twice in its loop header, for rbegin and rend. Both calls must change, and they must still refer to the same static object, which they do because it is one function-local static. The public functions keep their names and signatures: SetProgramFolders, LaunchProgram, StartedPrograms, ClearStartedPrograms, WaitForPrograms and SettleStartedPrograms. Callers elsewhere therefore need no change.

The existing tests are enough to confirm nothing moved. Launching a program outside the allowed folders still leaves one unstarted record. A successful launch leaves a started record with its process id. ClearStartedPrograms waits for programs and then empties the list. SettleStartedPrograms still settles each record at most once. If the project can build with the sources combined, doing so once would show that the generic names no longer collide.